The registry wrapper keeps raw key handles and decides by hand which ones to close. The current key, and the root when it comes from a remote connection, are closed by explicit calls. A failure or exception between opening and closing can leave a handle open. A separate flag has to agree with the root handle about whether that root is ours to close.

I want every opened key released exactly once, whatever path a call takes. Predefined root keys must never be closed.

Reading a value also needs fixing. It should fetch the value's type and all of its data in one query, whatever its size, and report a missing value without raising. Turning data into text must follow fixed rules:
- Empty data gives empty text.
- Text types stop at their first NUL or at the end of the data. A terminator must not be assumed.
- Any other type raises "Invalid data type for '%s'".

Derived classes such as the INI-style wrapper also need a way to open a section for one call, optionally creating it.

The class holds FCurrentKey as a bare HKEY and FRootKey as another, with FCloseRootKey recording whether the root came from RegistryConnect and must be closed. SectionKey is only forward-declared in the protected section. Its comment says it gives a handle for one call and nullptr when the section cannot be opened. BaseKey takes the path string and is private, so derived classes cannot reach it. Closing is therefore probably scattered across CloseKey, OpenKey, RegistryConnect and the destructor. Any throw between an open and its matching close, for example from a failed read, leaves a handle behind. The flag and the handle can also drift apart.

I'll introduce a small move-only owner for one HKEY. Its destructor and Reset call RegCloseKey, and Release hands the handle back. FCurrentKey becomes one of these. The remote root gets its own owner, FRemoteRoot, which replaces FCloseRootKey: ownership is now the object itself, not a boolean beside it. FRootKey stays a plain HKEY that points either at a predefined key or at the handle FRemoteRoot owns, so predefined keys are never wrapped and never closed. CurrentKey() simply returns the owned handle. I'm choosing a dedicated class over a flag because it makes ownership mechanical. Copying is deleted so a handle cannot be closed twice. Move assignment checks for self-assignment before resetting.

SectionKey gets a real definition. It stores an owned key for sections it opens, plus a raw handle. The empty section maps to the current key, or to the root when none is open, and that handle must not be closed by the section object. A canCreate flag distinguishes the two uses. Without it, an unopenable key yields a null handle. With it, failure raises "Failed to create key %s". BaseKey becomes protected and takes a bool for whether the path is relative. It returns the root for an absolute path or when no key is open, and the current key otherwise. The caller strips the leading backslash and passes the result.

For reading, ReadData returns the type and the full data as the registry reports it, with nothing appended. It returns false only when the value does not exist. Other failures raise "Failed to get data for '%s'". Values can grow between a size query and a data query, so the implementation probably needs to retry on ERROR_MORE_DATA. TextOfData is static and pure, so ReadString can be built on it and tested without a registry. The edge cases are empty data, text with no terminator, an embedded NUL that must cut the text short, expand strings, and non-text types.

The source file needs the matching rework. RegistryConnect should fill FRemoteRoot, the destructor loses its manual closes, and ReadString should route through ReadData and TextOfData. TRegIniFile and any other users of BaseKey's old string form need a look. Tests should pin the TextOfData rules for each case above, including that REG_DWORD raises with the name. They should also cover that a missing value gives false, that a value larger than a typical buffer reads whole, and that opening a missing section without creation gives a null handle.